The inspector's undo records, which hold a target, a property and the prior value, are built and replayed only by private helpers inside the inspector's source file. Subclass inspectors that need their own undoable edits cannot use them, so they would have to copy the logic. Notification and menu code that needs to carry a model object strongly inside a variant has the same problem. These pieces should be reusable by subclasses and other code.

Today the inspector's source file has anonymous-namespace helpers. `objectOf` pulls the target out of a record, `strong` wraps an object in a strong ZWVariant, and `swapRecord` puts a record's value back and returns the reverse record. `applyEdit` builds each record by hand from `valueForKey`, leaving out "value" when the target holds none. I want to move these into the class. Record building, target lookup and swapping become protected statics, so subclasses can build and replay the same records without knowing the key layout. The strong variant becomes public, because notification and menu code probably needs it too. `applyEdit` will then build its records with the new helper instead of by hand.

The swap must also carry over any extra keys a caller has put in the record, and it must still drop "value" when the current value is invalid. It returns an empty map when the target is gone. Tests should check three things. First, a target with no value round-trips to no value. Second, extra keys survive a swap. Third, a deleted target gives an empty reverse record.